The external music tool (Plinkard) has no way to learn how many enemies are alive in the running world, so it cannot adapt the music to combat intensity. While the world runs and the tool is linked, the game should send it the live enemy count every tick. When no tool is linked, nothing should change.

Today EntityManager::Update counts the live enemies in tEnemies and stores the total in mLastEnemyCount, and the count goes no further. A socket manager now exists. It is created at boot, and a hotkey or a post-process request can ask for a named tool link, which the next tick opens. The game tick updates these links. That makes the end of Update the natural place to send the count. Update already holds the fresh total there, and it runs only while the world ticks, so a paused or title state sends nothing. I keep the send in a small file-local helper rather than in the body of Update so the update logic stays readable.

The helper returns early when SocketManager::Fetch() gives null, which can happen in tests or before boot, and also when HasLink on cToolLinkName reports no link. An absent tool must cost nothing and must not raise errors. The packet comes from BuildEnemiesPacket, probably defined in the packet header, and I should confirm its signature. A test should check that a linked loopback peer receives one enemies packet per Update carrying the right count, and that Update still runs cleanly with no socket manager and with no link.